The script dialog lets you type characters the printer's Windows-1252 code page cannot hold, such as emoji, into its command fields. It also sends a line even when the dictionary default already holds such a character. These characters get mangled on the way to the printer. The dialog should keep such characters out of its fields. Whatever still slips in should never be sent, and the operator should get an error naming the character that cannot be carried.

Today the CScriptDlg fields accept any text. When the user sends, the command line is converted with the lenient toCp1252, which turns every unmappable or malformed character into "?". So "JOSÉ 😀" reaches the printer as something the operator never wrote. I want two guards. First, restrictTextToCp1252(this) on the dialog, the same way every other form is handled, so typing or pasting an emoji into field2 leaves "000001" as it was. Second, a refusal at send time for text the validator never sees. The case that matters is a comandos.xml default holding byte 0x81. That byte is undefined in Windows-1252, and fromCp1252 carries it through as U+0081. So the field shows it, but the printer can't take it.

The dialog test should pin down both guards. Typing the emoji must leave the field unchanged. With a dictionary whose default is "00\x81", clicking sendButton must not call Send_From_FileEX, and the operator must get an "Erro Morvelan" message: "Comando [ 0101|0000|01012000|00\xC2\x81 ] não enviado: o caractere U+0081 não existe no Windows-1252, o código de caracteres da impressora." The dialog must be rebuilt after the dictionary is rewritten so that it reloads the defaults.